The fuzz check for the encoding is too slow on large blocks. It decodes every value, and each decode walks its block from the start, so blocks as large as WDL's make each fuzz input very expensive. Keep the check's ability to catch decoders that lose their place, but make it fast enough for useful fuzzing throughput.

Right now CheckEncoding loops over every value, finds its block b = x / bs, checks that b lies within the blocks, and decodes that value. Decoding a value walks its block from the beginning, so covering a whole block costs the square of the block size. For WDL, with its large EbBlockSize, that dominates the run time of every input.

I'll sample the values instead of checking all of them. I keep the first values of each block (position within the block below a head of 64), every value whose global index is a multiple of 61, and the last value of each block, which includes the last value overall even when the final block is short. Since 61 is prime, the stride lands on different offsets in successive blocks. A decoder that drifts out of step partway through a block corrupts every value after that point, so a sparse sample still catches it, and the last value catches drift near the end. Per-block bounds checks are untouched for the values still visited. A test should confirm that a decoder corrupted mid-block is still flagged.